In the bankroll window's risk chart for a record, the legend names are long: "rovinate nella permanenza", "mediana delle casuali", "casuali dal 5° al 95° percentile". They crowd the legend. Shorter names are wanted so the legend stays readable. The "Sessioni" row's mnemonic should also focus the sessions box.

When a record is loaded, fillRiskChart names its series verbosely. The chart title already says the chart is about ruined bankrolls by capital, so "rovinate nella permanenza" can become just "permanenza". "mediana delle casuali" can become "mediana casuali", and the band can become "casuali, 5°-95° percentile". The non-record name "rovinate" stays as it is. While I'm in this window, I also want to fix the "Se&ssioni" form row. It is added from a plain string, so its mnemonic is probably not tied to sessionsBox. I'll give it an explicit QLabel with setBuddy, the same way the source caption already does it.

The test finds the band and the curve by series name, so it has to use the new strings. Otherwise the lookup returns null and the ASSERT_NE fails. The test should keep checking that, on a record, both series exist and that their points match each record session. Other tests or code may look up "mediana delle casuali" by name. That still needs a look.